The client list hides every row whose locality is "-" as if it were the database's starting placeholder. A real client saved with locality "-" therefore vanishes for good and can never be seen, edited or deleted again. Only the genuine placeholder record ("----" with locality "-") should stay hidden.

Today the helper that decides whether a grid row holds a real client treats any row with locality "-" as a hidden placeholder. It also excludes the header, rows outside the grid and the "----" placeholder row. So a client someone saved with "-" as locality is filtered out of the list and out of search results. Nothing in the window can reach it afterwards. The real placeholder is the single record a new database starts with, numbered "----" and with locality "-". I want to match that pair, not either field alone. A client whose number alone is "----" must stay listed too.

I'm declaring a small predicate next to EsClienteReal that takes the number and the locality and is true only when both match the placeholder. EsClienteReal then reads the number and locality columns of the row, using a number-column constant beside the existing locality one, and uses the predicate, so the rule lives in one place. The tests should show a client with locality "-" listed and found by search, while the "----" row stays hidden.